The index is trusted as long as it is not older than its database by modification time. If the database is replaced, edited with an old time stamp or copied, a stale index is used anyway, and searches quietly return records from the wrong place. Outdated indexes should be reliably detected and rebuilt, with a progress message saying why. A database named like its own index must be refused so a build never overwrites user data. Files left by killed builds should be cleaned up. An index whose positions do not fit its database should fail with a clear "rebuild" error, not produce wrong results.

Today the constructor sets `build` when the index file is missing. For an existing index it asks `IndexIsCurrent`, which compares modification times. When the index looks outdated it confirms the index is this database's own, by its stored name, and otherwise throws. Then it rebuilds and reads the index. After that, nothing ties the position table to the database's bytes. `GetFilePosition` rejects only a negative position, through `Damaged`. A time stamp is a weak witness: a restored or copied file, or one swapped with the same time, passes. The positions then point into the middle of unrelated text, and the search reads garbage without noticing.

The freshness decision now belongs to `CheckIndexState`, which compares a fingerprint of the database (size, time, device, inode, sampled hash). When no fingerprint file exists, it falls back to the old time-stamp rule. I use its `Exists` and `Current` where the constructor used `FileExists` and `IndexIsCurrent`. The stored-name guard stays as it is. When the index has a fingerprint, I report `state.Reason` followed by "; rebuilding it", so the user learns why a search is slow. Before anything else I call `CheckIndexNameIsFree`, which refuses a database named like its own index before a build could replace it. When no build is needed, I call `RemoveFilesOfKilledBuilds`. I limit it to that branch because cleanup should only happen when no build of ours is under way; the build path probably deals with its own temporary files, which I still need to confirm.

The fingerprint narrows the gap but cannot prove the table fits the file, so I also check the table itself. I check it against the database's bytes rather than trusting the fingerprint alone. After reading the index, `OpenDatabase` opens the database and takes its size. `CheckPositionTable` then streams the table in stretches of 65536 entries, 512 KB each, so a huge database never needs the whole table in memory. Each position must meet three rules. Sequence 0 must sit at 0. Every later position must be strictly larger than the one before. Every later position must be below the database size. A short read is `Damaged`, while a violated rule is the new `Mismatch`. Its message reads "index does not match its database; rebuild (…)", so the two cases stay distinguishable.

Checking that every position starts a record would mean a random read per sequence at open, which is too costly. Instead, `CheckRecordStart` runs on each position a lookup returns, in both `GetFilePosition` and the batched `GetFilePositions`. It reads the character before the position and the character at it. They must be a line end ('\n' or '\r') followed by '>' or '@'.

Encoding matters here. A UTF-16 byte-order mark (FF FE or FE FF) means two bytes per character, with the zero byte placed by endianness. A gzip start (1F 8B) disables the record-start check and leaves the size unknown, because positions count uncompressed text. Position 0 is always accepted, since record 0 may have text before its header. A position smaller than one character cannot be checked and is therefore rejected. If the database cannot be opened, I skip the checks and leave the error to the search.

Tests should cover each table rule: a nonzero first position, a non-increasing pair, and a position at or past the size. They should also cover a lookup landing mid-line, in one-byte text and in both UTF-16 orders. A gzip database must pass untouched. An outdated fingerprinted index must produce the "; rebuilding it" progress text, and a database named "x.kvidx" must be refused.